When a script save holds views that read another database, those views are written only after every database has been written, so they can land in a side file that also holds other databases' statements. Each statement there must be preceded by the database it belongs to. Otherwise a script loads objects into the wrong database.

Today WriteSideStatement opens the side file with scripttext::OpeningLines for the current database the first time it writes. After that it appends every statement with no further database line. That was fine while each database's views were written during its own pass. Now the script save holds back views that read another database until every database is written, and then flushes them in one go. So one side file can carry statements from several databases, but only the first one gets named. The rest would probably run against whichever database the file opened with.

I'll keep track of the database the side file last named in m_strSideFileDatabase. When a later statement belongs to a different database, I'll write scripttext::DatabaseLines before it. I name a database only when it changes, not before every statement, so a file of one database reads as it did before. The member still needs a look to make sure it is reset with m_bScriptFooterDue when a new file begins. A test should cover a view reading a second database: its statement should be preceded by that view's own database line, and consecutive statements of the same database should get no repeated line.